verify-installer can check a signed installer with either gpgv or sqv, whichever the machine has, but nothing holds it to one policy across the two. A user should get the same verdict and the same wording for good signatures, signing subkeys, SHA-1, signatures dated ahead, expired or revoked keys, the wrong keyring and a GnuPG keybox, whichever tool is present. Messages should name the full key fingerprint, not a shorter key id. When neither tool is installed, it should fail and say plainly which package to install.

The signature-policy tests already run the installer's own check and exercise sqv alone, with gpgv hidden. Nothing runs verify-installer against each tool in turn with the same inputs and compares what it says. If the gpgv path and the sqv path phrase a refusal differently, or one accepts what the other refuses, no test notices. I also want the key in every message to be the full fingerprint, which is what both tools can report and what a user can compare against.

To choose the tool, I control the search path passed to runVerifyInstaller. Hiding one tool by building a directory that holds only the other is tempting. But verify-installer probably relies on other programs from the path as well, so I would rather mirror all of /usr/bin and drop the excluded names. The helper class PathWithout walks /usr/bin with ryv::fs::Dir, links every entry not in the missing list into its own TempDir with ryv::test::makeLink, and gives back that directory as the path. One thing I still need to check is whether nextEntry yields "." and "..". If it does, linking them would misbehave, and they need to be skipped.

The test, VerifyInstallerAnswersAlike, is a table of cases run once with a path lacking sqv and once with a path lacking gpgv. The cases are: a good signature, a good signature by a signing subkey, SHA-1, a signature dated five days ahead, a key expired eight days ago, a key revoked after signing, a keyring holding another key, and a keybox given as the keyring. Each refusal but the keybox one is built by one helper into the "the signature is not good for the keys in '<keyring>': <why>" form, so a wording drift in either tool's path shows up. A case counts as good when its expected text starts with "is signed". Good cases expect exit code 0 and the text on standard output. The rest expect exit code 1 and the text on standard error. I use SCOPED_TRACE with the tool and case name, so a failure says which combination broke.

The dated cases need care. The future case compares against utcDay of now plus five days, and stops at the date so that trailing wording is not pinned. The expired case uses utcDay of now minus eight days. Both depend on the fixture producing those dates, and a run near midnight UTC could straddle a day. That risk already comes with any fixture dated this way. The subkey case checks only the owner's fingerprint and "; payload", since the full success line is already pinned by the first case.

After the loop comes the path with neither tool. There I expect exit code 1 and an exact standard error: "verify-installer: neither gpgv nor sqv was found; install the package gpgv or sqv". I compare the whole string here because that message has no variable part.

The move to fingerprints also affects the existing VerifyInstaller tests. RefusesWhatTheInstallerRefuses and NamesWhatItCannotCheck expect "is signed by key " followed by vendorId(). They have to expect vendorFingerprint() instead, both in the success line and in the "which is none of them" refusal. The gpgv and sqv code paths in verify-installer probably both need to report the full fingerprint for these expectations to hold. The file also needs the algorithm header for std::find and the ryvpal/fs/Dir.h header.